The web server does two things badly under load. When many visitors connect at once, some of their connections are dropped by the system. Those visitors then wait a second or more before their browser tries again, so pages feel stalled even though the server is idle. The page cache also holds on to far more memory than the pages it stores. It should accept bursts of connections without making visitors wait, and each cached page should cost only about its own size.

In Bind, the server sets SO_REUSEADDR through set_socket_options and then calls bind_to_any_port or bind_to_port. The library then listens with a backlog of only five pending connections. Kept-alive connections end after their requests and the clients reconnect, so a burst easily fills that queue, and the kernel drops the extras, which triggers the clients' retry delay. I can't change the library's listen call. Calling listen again on an already-listening socket only updates the backlog, so I capture the descriptor in the socket-options callback, keep it in a shared_ptr<int> that starts at -1, and call ::listen(fd, SOMAXCONN) once the bind succeeds. This needs sys/socket.h. To do that, I fold both bind paths into one `bound` result instead of returning early. I skip the extra listen when the bind failed or the callback never ran. The descriptor is probably the listening socket, because that is where the library applies its options, but that is worth confirming.

In Keep, answer.body comes from a text conversion that reserves room for three bytes per character. Storing that QByteArray as-is keeps the whole oversized buffer alive, while the size accounting only counts body.size(), so real memory runs well past m_max. Constructing a fresh QByteArray from constData() and size() gives a buffer of exactly the needed size. squeeze() would be an alternative, but copying leaves the caller's answer untouched.

Tests should check that many simultaneous connections are all accepted with no one-second stall. They should also confirm that a cached body's capacity matches its size.